The GTK host's wait for events casts the time left until the deadline straight to guint before handing it to GLib. A deadline far enough in the future overflows that cast and can give a wrong, early wakeup. The wait should end no earlier than the deadline, or at the first event that reaches the layer, and a test should pin that down.

Today host::WaitForEvents computes the delay as wakeAtMs minus NowMs(). It returns at once if that is zero or less. Otherwise it arms a GLib timeout with guint(delay). The delay is an int64_t, so a large value wraps and the timer can fire long before the deadline. I clamp it to G_MAXINT with std::min<int64_t>, which needs <algorithm>. A clamped timer then fires early but the deadline has not truly passed. What the loop does in that case still needs a look, since the comment says the loop keeps waiting until something reaches the layer or the deadline arrives. A wakeAtMs of -1 still means no timer.

The overflow itself is impractical to test, so the test pins the contract instead. After Settle(), waiting until NowMs()+30 must not return before that time. With no deadline, an idle callback closes the top-level window. WaitForEvents(-1) must then return, and exactly one WM_CLOSE must be logged.